The PresetMenu test "OpensAsynchronouslyAndADismissedMenuChangesNothing" is unreliable. It sometimes fails to find the open preset menu, because the new window's X events get processed before the test looks at the menu. The test should see the menu dependably, every run.

Right now the test calls bar->presetButton.triggerClick(). That posts the click, so the test then pumps messages until openMenuOf(*bar) returns non-null. While that loop pumps, the X events of the newly created popup window run too. Those events can change what openMenuOf sees before the test gets to check it, so the lookup is timing-dependent. The comment I'm adding notes that openMenuOf explains this. The cause is the posted click plus the pumping loop, not the menu code itself.

Calling bar->presetButton.onClick() directly runs the handler synchronously. The menu then exists right away, and I can assert with ASSERT_NE on openMenuOf without pumping at all. I could have tuned the pump loop instead, but any pumping still lets the window's events through, so skipping it is the reliable fix. The rest of the test still needs to hold. It dismisses the menu with dismissAllActiveMenus, pumps, and checks that the "808 Grip" preset stays unchanged. Calling onClick skips the button's own click path, which this test doesn't need to cover.